After importing a file (a lathe sweep or a LightWave object), each object holds only its control points and splines. Its patches stay unfound and unmarked valid until the view happens to draw it. Anything that reads the document straight after an import sees an object with no patches. An import should leave every object with its patches already found and marked valid.

Of each imported object's contents, the import tests now check only point counts. After two lathe imports they check the head object's count against 8 * 16, and for the LightWave triangle they check 3. They say nothing about patches. Meanwhile the patch object is moving from linked lists of ControlPoint and Spline to flat storage reached through PointCount(), SplineCount() and RefsOf(). Its patchesValid also becomes a boolean, and its patches become a container with empty() and size(). So these tests must stop calling controlPoints.GetCount() and call PointCount() instead. Probably patches are found only where the document gets drawn. That leaves a freshly imported object looking patchless to any non-view caller, and to these tests too.

I want the import path itself to run patch finding on each new object once building and connecting are done. The view keeps drawing and does not become the place where the data is completed. For the lathe case I'll loop over every object in document_.objects. Each one must have patchesValid set and a non-empty patches container, with the object name in the failure message so it's clear which import fell short. The LightWave triangle is the tight edge case: three points closing one three-sided patch. I'll pin patches.size() to exactly 1 there, which catches both a missed patch and a duplicate. The wait cursor, tree notifications and redraw counts should stay as they are.